The renderer and the bot code each carry their own private copies of the same small 3D helpers: a check that a point's three coordinates are finite, a straight-line distance between two points, and, in the bot, a signed angle difference. The copies have drifted in name, so the renderer calls its finiteness check one thing and the bot calls it another. I want these basic point and angle operations defined once and shared by both, with identical behaviour. Fixes and reviews should then touch a single definition rather than several that look alike.

Right now this rendering file has two helpers in its anonymous area. isFinite3 returns true only when all three components of a float[3] pass std::isfinite, and distanceBetween takes the square root of the summed squared component differences. drawPlanets uses both of them: it skips any planet whose position or radius is not finite, and it picks the display list from the distance between the viewer and the planet. drawShips, drawExplosion and drawRocket use the finiteness check to skip anything a peer sent with a bad position. The bot file has its own distanceBetween, its own isFinitePoint with the same body as isFinite3, and an angleTo that wraps a yaw difference into the half-turn range.

Nothing is broken. The cost is duplication, plus two names for one idea. The project probably already has, or is about to get, a shared vector header under world/, and that is the obvious home for these helpers. It would hold isFinitePoint, distance and turnBetween. Keeping the renderer's isFinite3 as a thin wrapper would just keep the naming split alive. So I'll include the header, delete the local copies here and in the bot, and switch the call sites over. I'll use the bot's spelling, isFinitePoint, because it reads more clearly than isFinite3.

The bot needs care with names. Nothing in drawPlanets is called distance, so the plain call resolves cleanly. In thinkBot it does not: a local const float named distance hides the free function, and the call that initialises that local would find the variable instead. That call has to be written ::distance. This only works if the shared helpers live in the global namespace and not in a named one. I need to check that when I write or read the header. angleTo's replacement, turnBetween, has to keep the same std::fmod-based wrap with both corrections, so the bot's turning and its aim tolerance do not shift.

Behaviour has to stay exactly the same. Non-finite checks still run before any gl call in the draw functions. In drawExplosion the check comes after the two randFrom draws, so effectsRandom still advances even for a skipped explosion, and I must not move that check. The shared distance must use the same formula in the same float precision, or planetDetailList could pick a different detail level at a boundary. I should also check whether the renderer still needs <cmath> on its own. It still calls std::isfinite on the radius and yaw/pitch directly, so it does.

For tests, I'd pin the shared helpers directly. isFinitePoint should return false when any one component is NaN or infinite, and true for ordinary values. distance should give 5 for a 3-4-0 offset and zero for identical points. turnBetween should give 20 going from 350 to 10, give -20 going back, and stay within half a turn either way. A build of both files is enough to show the name lookup, including the ::distance case, resolves as intended.